The renderer identity corpus test only checks the batched renderer against the immediate path in the compatibility context. The shader renderer gets no per-scene pixel check there, so a regression in it, or state it leaves behind for later drawing, can go unnoticed. I want every corpus scene, in both skins, also drawn by the shader renderer and compared pixel for pixel with the immediate path in that same context. Scenes whose clipped primitives are known to get different colours from the shader renderer should report how many pixels differ rather than fail the test.

Today CorpusMatchesTheImmediatePath builds each scene and calls expectIdentical once per skin. That draws a batched frame, records lastRenderStats, draws the immediate frame and expects zero differing pixels. Whichever renderer happens to be current is the one tested, and the shader path is never exercised scene by scene in the compatibility window. Running it there has a catch. ShaderPipeline::end currently unbinds its texture, so after a shader batch the 2D texture binding is no longer what it was before begin. Anything drawn afterwards that relies on that binding can come out wrong, and since the shader frame is followed by an immediate frame in the same context, the comparison could fail for that reason alone. So the pipeline should read GL_TEXTURE_BINDING_2D in begin, keep it in a new member, and bind it again in end. Its header comment needs to say the same thing.

In the test, I wrap the per-skin work in a small lambda. It sets Renderer::Batched and checks the scene, then sets Renderer::Shader and checks it again with a ", shader" suffix on the name. Both checks still expect a non-immediate path. The scenes already carry a coreDiffers reason. The ones tagged kClipped differ because of how the shader renderer colours clipped primitives, and that has nothing to do with being in a core context. So I reuse that tag rather than add a second field, and I reword kClipped so it says it concerns the shader renderer. kRawGl scenes stay strict, since raw GL does run in a compatibility context.

expectIdentical gets an optional knownDifference. When it is set, the count of differing pixels is printed with the reason instead of asserted to be zero. The path expectation is checked either way. In effect the test requires zero differing pixels for every non-clipped scene under both renderers and both skins, while the clipped cases stay visible through the printed count.